The anti-alias filter used when pitch-shifting upward is one of the costliest steps in the signal chain, because every output sample is computed on its own, one after another. I want it faster on x86-64 without changing what it produces: the same filtering and the same hidden delay, for any block size and any channel count. Because the result must not drift, this also needs a test proving that block-by-block output matches a plain convolution with the filter's impulse response, including across resets.

Today the filter produces one output at a time from a folded loop. The taps are symmetric, so each step adds the near and far input samples, multiplies the pair by one shared tap, and adds the centre tap's term separately. That loop is slow mainly because of its chain of dependent adds: each addition into the running sum waits for the one before it. It is not slow because of memory loads. A single accumulator cannot get past the add's latency.

My fix is to compute many outputs side by side. One SSE2 routine fills sixteen outputs with four four-lane accumulators, so the adds overlap and each tap is broadcast once for sixteen outputs. One AVX routine does the same eight lanes wide for thirty-two outputs. SSE2 is part of plain x86-64, so that path is always available. The AVX routine gets a target attribute, and it may only be called when the processor reports AVX, since the package is built for baseline x86-64. The include changes from the SSE2-only header to immintrin.h so the 256-bit intrinsics are available. I avoid fused multiply-adds on purpose: each lane then rounds exactly as the four-lane code does, and every sum adds the same terms in the same order as the single-output loop. The scalar loop, the SSE2 path and the AVX path should therefore agree, and the choice of path should not change the sound.

The dispatch is where I can go wrong. Blocks rarely divide evenly into thirty-two or sixteen outputs, so the leftover frames still have to go through the existing one-output loop. The wide routines read backwards from the newest input through the whole tap span, so the history buffer has to reach far enough behind each group of outputs, probably including the boundary between the previous block and this one. Channels are interleaved in the caller's buffer. How the wide loops see one channel's samples contiguously still needs a close look, because a stride error would mix channels. The first kDelay frames after a reset are swallowed, so process returns fewer frames than it was given until the delay has been absorbed.

Pitch factors at or below 1 need no filtering. There the response has to be the delay alone: a one at kDelay and zeros elsewhere. Above 1 it must be a real low-pass, symmetric, with unity gain at DC.

The test reads the impulse response with one frame per call, so it runs only through the plain loop. Then, for factors 0.8, 1.0, 1.25, 2.0 and 3.0, it checks that the response is symmetric and that its DC gain is within 1e-5 of one. For factors at or below 1 it checks for the pure delay. For factors above 1 it checks that the centre tap is below 0.9, so the filter does more than delay. Next it feeds random interleaved noise to 1, 2 and 6 channels. Blocks are sometimes small (1 to 40 frames) and otherwise anywhere up to kMaxFrames, so both the wide loops and the tail loop are used. The run happens twice, with a reset before each, which shows whether history leaks across a reset.

For each block the test checks that the written count equals the frames minus what is still owed to the delay. It then flushes with kDelay frames of silence and compares the whole output with a double-precision direct convolution shifted back by kDelay, within 1e-6. That catches a wrong input offset, crossed channels, history lost between blocks, or a wrong swallow count. New includes such as random and algorithm may be needed in the test file.